Names that the platform layer hands back, such as temporary names, other-case matches, stranded save names, refused attributes and missing command processors, are views into platform buffers that stay valid only until the next call. Results should own their name text so callers can keep them safely.

Today `NextTemporaryName` and `FindInOtherCase` fill a `std::string_view`, and `RightsOutcome::attribute`, `CommitOutcome::stranded` and the processor field of `CommandResult` are views too. Each platform keeps the text alive in a member: `other_case_`, `attribute_`, `left_behind_`, `stranded_`, and on DOS a `leftover_` buffer rewritten on every pass. The interface comments tell callers the name is only good until the next call. That couples the caller to the platform's internals, and a later call quietly invalidates an earlier result.

I am moving these fields and out-parameters to a `NameText` that owns its characters, filled through `Assign` or built with `NameText::Of`. This is cleaner than keeping more per-call member buffers. Everything that builds results must follow, including the fault injector and the fake results in this test file. `AttributeRefused` now assigns its text, `ProcessorNotFound` builds the processor name with `Of`, and the empty `{}` in `WriteProtected` probably still works. Tests should check that a name stays intact after further platform calls, for example across successive `NextTemporaryName` calls.